The helpers in the layer tests, such as the Watcher delegate and the transition builders, sit in a file-level anonymous namespace with file-wide using-directives. When several test sources are compiled together they can clash. Each file's test code should stay self-contained.

Today the `Watcher` struct and helpers like `openTransition` live in an anonymous namespace. The `using namespace platform` and `using fixtures::pixelAt` declarations sit at global scope. That works when each test file is its own translation unit. But if test sources are ever merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Then same-named helpers like `Watcher` collide, and the using-directives leak into the other files. My fix is to wrap the whole file in a named namespace, using-declarations and `TEST_F` bodies included, instead of the anonymous one. That way both the helpers and the name imports are scoped to this file.

I also pull the tests into the namespace, not just the helpers. That lets them see the helpers and imports without qualification. `LayerTest` and the fixtures should still resolve from inside the namespace, assuming they are declared at global scope; that still needs a look. Other test files probably need the same treatment with their own distinct names. The check is that the test target builds, including any combined-build configuration, and that these tests still run and pass unchanged.